This file's formatting does not match the style the rest of the project is moving to. Braced initializer lists have no space before the brace, and a long function signature wraps differently. The code should be reformatted to that style without changing behaviour, so formatter runs stop producing noise diffs.

Right now `StartupPassword::hash` builds its result as `QStringList{...}` with no space before the brace. The `confirmNewPassword` signature breaks after `confirmation`, leaving `Prompt &prompt` alone on the continuation line. The style being applied across the codebase puts a space before C++11 braced lists, as in `QStringList {`. It also wraps long parameter lists so the first line breaks earlier, which probably means a shorter effective line length. The same pass touches other sources and tests: switch case labels go on their own lines, trailing comments are no longer aligned, and long stream chains are split. I will let the formatter produce all of this rather than hand-editing, so the result is reproducible.

Nothing semantic may move. The salt generation, the `$`-joined layout of scheme, iteration count, salt and derived key, and the mismatch warning text all stay exactly as they are. Only whitespace and line breaks change. The existing tests should pass unchanged. A formatter check over the file should then report no differences.